Leaving full screen stalls the game. On some desktops the window manager is never seen to finish giving the window its frame back, and until the program stops waiting for it (a wait of up to about one and a half seconds) no new game picture is drawn. Meanwhile the window shows the last full-screen picture, cropped to the shrinking window. Leaving full screen should show the game at its windowed size straight away, never show the full-screen picture in the window, and still put the window back in the place it had before.

Today `SetFullScreen(false)` clears `fullScreen_` and sets `frameReturning_`. It calls `showNormal`, reapplies the fixed game-area size and then blocks in `WaitForWindowManager` until the window no longer covers the screen and `MeasuredFrame()` equals the kept `frame_`. That wait is bounded by `kWindowManagerWaitMs`, which is 1500. It ends with `processEvents`. `FrameMargins` clears `frameReturning_` as soon as it sees the measured frame match, and `MoveWindow` clears it after placing the frame whenever the window is not full screen. The program can only draw again after `SetFullScreen` returns. On a desktop where the frame never measures the same again, that means the full timeout, and the window keeps showing the stale full-screen image cut to its new size.

The wait exists for a real reason. A window moved before the window manager has framed it again lands where its frame should be, so the move has to come after the frame is back. What needs to wait is the placement, not the drawing. So I will stop blocking and instead watch for the frame with a `QTimer` that ticks every 10 ms and runs `CheckFrameReturned`. It treats the frame as back when the window no longer covers the screen and `MeasuredFrame() == frame_`, or when `returningFor_` has passed `kWindowManagerWaitMs`. It then clears `frameReturning_` and stops itself. If a place was asked for in the meantime, it applies it through a new `PlaceFrameAt`, which holds the existing `setFramePosition` logic that skips a window already `NearPosition`.

`MoveWindow` keeps its sizing work while the frame is returning, applying the client size at once. It stores the position in `placeAfterReturn_` instead of moving, and a later call simply overwrites it. I also skip the trailing `processEvents` on this path and return early. That way the program can show its page at the new game-area size before the window system shows the window's new size. I considered just shortening the blocking wait, but any wait holds pictures back, and the failing desktops never satisfy the condition at all.

`FrameMargins` must no longer refresh `frame_` while `frameReturning_` is set. The margins during the return are partial, and sizes taken then should agree with the windowed frame. Clearing the flag now belongs only to the timer, and to entering full screen. Entering full screen while a return is still pending has to clear `frameReturning_`, drop `placeAfterReturn_` and stop the timer. Otherwise a late tick could move a full-screen window. The check also stops itself if `main_` is gone or the flag is already clear. The timer is created lazily with `this` as parent and reused.

The application side has to cooperate. `ToggleFullscreen` should render once before `SetFullScreen(false)`, while the game area still covers the display, so the windowed-size page sits in the top-left corner with black around it. It should render again right after, once the game area has its windowed size, and then call `MoveWindow` as before, which is now deferred when needed. The interface comment on `SetFullScreen` should say that the game area takes its windowed size at once and that a place given before reframing is applied afterwards.

A desktop check should pin this down. The check game gets a 40 by 40 square of its own colour in each page's top-left corner, so a screenshot shows the scale the game is drawn at. Shortly after leaving full screen, the screenshot should show the square at windowed scale and never the full-screen picture. Once things settle, the window's frame should be back at the position it had before full screen, including on a desktop whose window manager never reports the frame as restored.